When import-kicad names a library file after a KiCad file, it uses the file's stem as it stands, with the prefix in front. A stem with characters such as "." or with blanks at either end yields a library name or file that does not fit the library folder. Imported library names should always be plain file names of that folder. A prefix containing "/" should be refused like any other bad prefix.

Right now libraryFileName passes options_.prefix + stem straight to libraryNames_[kind].take and appends the kind's extension. The stem comes from a file name the user did not choose, so it can hold characters the name rules reject. Making it valid is not enough. The name rules allow "/" and blanks at either end, but a file in the library folder can have neither: "/" would mean a subfolder. So I first run the stem through kov::catalogue::ValidNameFrom, which probably rewrites "." to "_". Then I turn every "/" into "_" and trim blanks from both ends. If nothing is left, I fall back to "_" so the name is never empty. Only after that does the result go to take(), so duplicate handling sees the final name.

The prefix is different because the user types it. Rewriting it silently would hide a mistake, so runImportKicad also rejects a prefix containing "/", using the existing "breaks the name rules" message and exit code 2. Tests should refuse "/" and "X/" as prefixes and leave no suite.ini behind. A test should also pin that " Demo 1.5 .kicad_sym" imports as "Demo 1_5.SYMBOL", with its parts listed under "Demo 1_5.PART".